When a command file is open, its wider name line (STListName) does not follow the window. Resizing the form leaves it at the width it had when the file was opened. On closing, it snaps back to the stored macro-view width and no longer matches the chooser. While a file is shown, the wide line should track the moved file button. After closing, it should again be as wide as CBLists.

Right now showFileView stores STListName's width in m_nameWidth. It then resizes the field once to layout::fileViewNameWidth computed from STListName's x and ButtonReadFile's x. closeFileView resizes it back to m_nameWidth. Both are one-off snapshots, so the width goes stale as soon as the window is resized. I'd rather not re-apply this from a resize handler in the controller. Resizing is the layout's job, so the layout applier should know whether a file is loaded and pick the name-line width itself. Terminal can give it a commandFileLoaded callback that asks SendModeController::CommandFileLoaded, and clear that callback in the destructor before the controllers go. The controller then drops m_nameWidth and the direct resize. It calls layoutApplier().FormCanResize() once the commands are loaded in openFileView, and again in closeFileView. By then the loaded state should already be false, but that still needs checking.

A test should show the form, open a file, and widen the window by 70. STListName should then be 622, up to 20 pixels short of the moved button. After clicking ButtonReadFile to close, it should be 289 + 70 and equal to CBLists' width.